The fiber-limit export code, its C header, the FiberLimit headers, the name tables and the C test file are not laid out the way the project's formatter would lay them out. Parameter lists wrap early, long lambdas and constructor calls sit in a hand-chosen shape, trailing comments are padded by hand, and a namespace close has no comment. Any future edit that runs the formatter would drag these unrelated reflows into it and make the review noisy. I want these files to match the formatter's output exactly, with no change in behaviour or in any exported signature.

Right now the C entry points in this file are wrapped by hand. The parameter list of fiberLimitExFiberLimit breaks after mustUseLaunchComp even though mustUseTailComp would still fit on that line. fiberLimitExAddFiberImageLimitValue breaks before maxFeatureSize for the same reason. The placement-new of FiberLimit opens its argument list straight after the type name. The two std::any_of calls that decide whether an entry is replaced, in fiberLimitExAddFiberLimitValues and fiberLimitExAddFiberImageLimitValue, are indented in ways the formatter would not pick. None of this is wrong, but it is not what the configured style produces, so every time someone formats the file, these spots churn.

The same drift shows up elsewhere. The C header repeats the two early-wrapped prototypes. The FiberLimit constructor declaration wraps splittersArePassFail onto the wrong line. FiberImageLimitValues pads its trailing comments into a column. A forward-declaring namespace block closes without the usual comment. The string tables kValueTypeNames, kFlagNames and kRefMethodNames are packed several names per line. The test's call to fiberLimitExFiberLimit is also wrapped by hand.

I'll run the formatter over all of these files and keep its output as is, rather than hand-tuning each spot. Hand-tuning would only get close to the formatter's choices and would drift again. Taking its output verbatim gives the next person a clean baseline, so their reformat produces no changes. That means accepting some shapes I might not pick myself. One is the break after new (std::nothrow), with FiberLimit and its arguments on the next line. Another is one name per line in the value-type and ref-method tables, where the trailing comma drives that layout. The flag table instead comes out in aligned columns. That is all fine, since only layout changes.

The main thing to check is that nothing but whitespace and comments moves. The argument order in the FiberLimit construction must stay exactly limitType, name, the nine flags in the same order, then the summary. The header prototypes must keep the same names, types and order as the definitions in this file, because they are extern "C" and callers bind by position. The table entries must keep their order, because their index probably maps to enum values. The lambda bodies must keep the same comparisons: wavelength and supportedCategories for limit values, and zone, type and maxFeatureSize for image rules. The hasRoomFor guards and the fits<uint8_t> checks stay put. The padded comments on maxFeatureSize and comparison only lose their alignment; their text stays the same.

Besides this file, the C header, the FiberLimit header, the FiberImageLimitValues header, the file holding the name tables and the C test file all need the same formatter pass, or the prototypes and declarations will disagree in shape with the definitions. Other files in the project may have the same drift, and they probably deserve the same treatment, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing tests, including testLimitNulls, should build and pass unchanged. That shows the reflowed call and prototypes still match. The useful check is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison should also show that no token moved.